Opening a title for reading with a chosen angle currently rewrites the caller's title list, masking the other angles' cells. A later open cannot pick another angle, and the cell data is lost. Reading should leave the caller's list untouched and still count only the chosen angle's cells.

Today ps_elapsed_seconds reads dvd_read_title_index and indexes straight into g_title_list.titles. That works only because dvd_read_open masks the other angles' cells in place in the caller's list. I am moving the masking onto a copy of the cells that the session owns, and dvd_read_open_title will return a view whose cells point at that copy. The caller's list then stays intact. The elapsed-time sum has to follow that view, otherwise cells of other angles would add their seconds again. So here I switch to dvd_read_open_title and return 0.0 when it is null or has no cells. I drop the index bounds check because the session view already covers it.

Other users of the title list need the same look. title_last_sector in the open path should also take the session's copy and skip masked cells. The loose_files branch in this function keeps working over the view unchanged. A test should open the same file twice with different angles. It should check that the session's cells are masked differently each time, that the caller's cells keep their original ids and seconds, and that the duration still counts only one angle.